There is no way to replay a saved session recording (a .rec file, or a .log with its .rec beside it) as a live channel. Users want to open a recording and watch its traffic come back through the normal views and decoders, with the recorded sends appearing in the journal too. Agents should see a replayed channel when the switch for the kind it was recorded from is on. A recorded reconnect, or a jump within the playback, should make the decoders start clean instead of mixing half-read frames.

Today a Channel knows its link only through the configured kind. Its description covers things like dropped datagrams and forgotten peers, and it journals only bytes that send() actually writes. The MCP server gates each channel by protocolEnabled(channel->kind()). A playback kind probably has no agent switch of its own, so a replayed channel would always be hidden or always shown, whatever the user chose for the recorded kind. I'm adding accessKind(). It asks the PlaybackLink, found through linkAs, for the recorded kind and falls back to m_config.kind when there is no playback or the header hasn't been read yet (the kind is empty). McpServer::status and readEvents then use it. I'm also adding playback() so the page's controls can reach the link.

Recorded sends must not go through send(). That path checks transferActive and writes to the transport, and a replay must write nothing. So replaySent() only counts the bytes into m_txBytes and appends "tx" events in pieces of at most MaxSentPiece, the same way a send is journaled. The source is "file-transfer" when a transfer is active, otherwise "playback". Each event emits eventAdded.

restartStreams() clears the half-read state of the decoders with m_peers.resetStreams() and reports it as a status event with the reconnect flag set, keeping the current m_state. The description also gains the playback's own description. Tests should cover three things. First, that the access kind follows the recording header once it is read. Second, that large replayed sends split at MaxSentPiece and never reach the link. Third, that a reset drops a partial frame.